Editor forms built on this editor base have no shared way to bind a control to a record field. Captions, hints, current values and write-back all have to be wired by hand. Fields should get their public column names as labels, show the record's values, and push edits back when the data set allows changes.

Right now the editor opens its queries and the frames' queries, but nothing moves field values into the edit and check-box controls or back out. Each form would have to look up the column attributes itself. I'll add a public helper on the editor, SetLabelAndDBEdit. It finds the column in the sorted attribute list with a case-insensitive SameText comparison. It captions the label with the public name, or with the short name when aLabelTag is 2 and a short name exists. An unknown column gets "???". It sets the control's dataField, and for an edit also its hint. For a check box or radio group it also sets the caption. It then appends the control to every list passed in.

Edits write through OnChange and check boxes through OnClick, in both cases only when CanModify allows it. A private NactiOvladace fills the controls after OpenAllQueries. The FNacitamOvladace guard is the key edge case, because programmatic SetText or SetChecked must not loop back into the fields. Controls are also set read-only or disabled when the data set can't be modified. A null boolean field shows as unchecked. Tests should cover the label captions, loading with no write-back, and edits reaching the field only when it's modifiable. Separately, toolbar icons now come from the global data module's image list.